The enciphered-table test does not show that reading an encrypted dBase file works. It corrupts a header, tries one password, and accepts either the encryption error or any generic exception, so it passes even if password handling is broken. I want a test that builds a real enciphered table, reads it with the correct password, and gets an exact "Invalid Password" error for a wrong one.

The current EncipheredWithWrongPassword test writes a plain table with make, sets byte 15 of the image to 1, and overwrites byte 10 so the field widths no longer match the record length. It then opens the file with "secret" and the fourth constructor argument false. Its own comment admits the base class may reject the header first, so a catch of Exception counts as success. The test therefore never checks that a correct password reads data, and never shows that the password error is the one raised.

I will build the image in memory with table_image: a 10-wide NAME character field, a 2-wide AGE numeric field, and one record. I set byte 15 and encipher two regions in place with Morvane6Encryption::ENCRYPTION under "pw": 64 bytes from offset 32 and 13 bytes from offset 97. Those byte counts are chosen to match the layout this table produces. I write the image to dir_.file("enc.dbf"). With "pw" and the fourth argument true, ZKGETREC(1) should give "SECRET" from ZKSTRINGGET and 7 from ZKNUMBERGET. With "wrong", only EMorvaneEncryption is accepted, and its message must equal "Invalid Password for encrypted file " plus the path. The fallback catch goes away. I still need to confirm what the fourth argument controls, and that table_image and dir_.file exist as test helpers.